Some names that a host filesystem accepts, such as "aux.txt", are reserved on Windows. They should be refused up front with Windows' invalid-name error. The message should quote the full host path of the offending entry, so users can see which file cannot be represented.

I need a way to ask, for a given Windows directory path and a UTF-16 child name, whether Windows could hold that name. The answer should be success for an ordinary name like "report.txt" and a failure carrying win::error_invalid_name for a reserved device name like "aux.txt". I'm adding check_windows_name for that, taking a WinPath and the name. The error text has to be useful. It quotes the path as the host sees it, which on Windows is the directory's text() joined with a backslash and on other hosts is the mapped host path joined with a slash. That means the check resolves the directory to its host location rather than echoing the raw Windows name.

The test builds a real directory under a TempFolder, because resolving the host path probably needs it to exist. It confirms that the accepted name passes. It then pins the error code and the exact wording, "... has a name that Windows cannot hold.", on both platforms. Other reserved forms, such as trailing dots or other device names, probably belong in the same check. They still need a look, but this test fixes the contract with one representative case.